When a browse list opens for the first time and no saved column layout exists, its columns come up at default widths that ignore the data. Text is cut off or space is wasted. On a first opening, columns should fit what their rows hold. Layouts the user has saved must stay as they are.

Right now the BrowseWindow constructor builds a ListFormat over the table's horizontal header and calls format_->restore(). It ignores the result, so nothing different happens when there is no stored layout to restore. I need restore() to report whether this is a first opening, which probably means changing its signature and body in ListFormat. The header comment suggests it returns true then. Only in that case do I size the columns. When a saved layout exists, it wins.

I can't fit the columns in the constructor, because the rows are probably not loaded and the widget isn't visible yet. Measuring at that point would only size to the header text. So the fit has to be deferred until the table is shown, in a helper in columns/first_fit.h. I won't switch the header to a permanent resize-to-contents mode. That would fight the user's later drags and the saved layout. One case still needs a look: variants where savesLayout is false may count as a first opening every time. Tests should check that a fresh variant gets content-fitted widths once shown, and that a variant with saved widths reopens unchanged.